The panel refuses to start when no lock file can be made under its root, for example when the root is read-only or missing and cannot be created. It wrongly reports that another panel is already running and exits. Only a lock held by a live panel should stop a start. In the other case the panel should still run and explain why it has no lock.

Right now `claim()` returns a bool. Any failure of `tryLock(100)` is treated as "someone else holds it": the code connects to the socket, asks that panel to raise, and returns false. main then prints "already running … brought it to the front" and exits with 0. The trouble is that `QLockFile` also fails with `PermissionError` or `UnknownError` when the file cannot be created at all, and those cases fall into the same path. On a read-only root the panel never comes up, and the message it gives is wrong. I'll check `m_lock->error()`. Only `LockFailedError` means a live holder. Anything else becomes a distinct outcome.

Three states don't fit in a bool, so I'm replacing it with a three-way `Claim` enum: Claimed, AnotherPanel, NoLock. The reason for a no-lock result is kept in `lock_problem()`, so main can print it. It has a separate wording for a permission error. On NoLock I drop `m_lock` and skip the local server. main has to change as well. Without the lock, a second panel could share the root and overwrite panel-settings.ini. So I keep settings for this run only and say so on stderr.

Tests should cover three cases:
- An unwritable root gives NoLock with a non-empty problem.
- A held lock gives AnotherPanel.
- A fresh root gives Claimed.